Printing with "choose a printer" opens Qt's own print dialog directly, so tests can't script or check it, and there is no save-file dialog in the dialogs service. Printer choice and copies, plus saving, should go through that service, so tests can drive them.

Right now DocumentPrinter::print takes a QWidget* chooseParent and, when it is set, runs a QPrintDialog on the QPrinter. That is a modal Qt dialog outside platform::Dialogs, so a test's scripted dialogs cannot answer it or see what was offered. I will add to the Dialogs interface a saveFile, and a choosePrinter that takes the printer names and a proposed PrintChoice (printer and copies) and returns nullopt on cancel. print then takes a bool, builds the name list, asks the service, and maps the answer back by name, falling back to the first printer. QtDialogs gets a small combo-and-spinbox dialog, and the unattended dialogs return nullopt.

Every implementation of Dialogs must gain both methods, including this scripted one. It queues file answers for saveFile just as it does for openFile. It records the last filter and suggested path, the printers offered and the proposal, and dequeues scripted printer choices, returning nullopt when none are left. Tests should check the proposal carries the default printer and the copies, and that cancelling prints nothing.